With DUST on, the blastall fast path sends alone any query that DUST could mask even partly. A probe with a short poly-A run or a dinucleotide repeat in the middle therefore loses the speed of the concatenated search, though most of it is ordinary sequence. Such probes should be searched together with the others. Their reports should still show the same masking, statistics and alignments that blastn -dust "20 64 1" gives for the query searched on its own. Tests should confirm that the masking matches blastn's and that these probes stay in the concatenated search.

At present the runner checks each query with a screen, DustScreen::MayMask. If the screen fires, the query goes alone with the reason "DUST could mask part of it". Only a crude yes or no is known, so the fast path cannot say which bases blastn would mask or how the report would show them. Sending the query alone is the only safe choice. The cost is that every probe with a low-complexity stretch leaves the concatenated search.

I want to replay the filter. For each query I run the project's symmetric DUST, pembrask::SymmetricDust in base/DustMask.h, over the whole query from 0 to length−1 with level 20, window 64 and linker 1, and record the intervals. Running it over the whole query matters, because blastn masks each query on its own and not the concatenation. I then put N in place of the masked bases in a searched copy. The statistics and the neighbours the checker reads into come from that copy, and the report's masked list from the recorded intervals. I could have kept refining the screen, but a screen never gives the intervals that query_masking has to report. A real replay can be checked exactly against blastn's JSON.

Some cases still go alone. A query masked from end to end goes alone: blastn reports no masking for it and has no statistics for it. When masking applies to seeds only, any masking sends the query alone, since replacing bases with N would be wrong there. An N in the searched copy now means "masked". The checker should score it the way blastn's matrix scores N, which is −2 against any base under 1/−3, not −3 as a mismatch. Other ambiguity codes stay unreplayed. The masked letters still count in the length used for the effective search space. SearchStatistics::ForQuery should take the N copy, and it should refuse a query that is all N.

This test file needs two additions. The first compares the replayed mask against what blastn reports for many queries. I take the example probes plus 2000 made sequences from a fixed-seed mt19937. They hold random stretches, tandem repeats with the odd slipped base, two-letter stretches and single-base runs. Most are 12 to 80 long and every tenth goes up to 400. I write them to a temporary FASTA and run one blastn with -dust "20 64 1" against the N315 database. A strict e-value of 1e-60 and a single target keep the output small, since the masking is reported for every query anyway. For each query the replayed intervals must equal QueryResult::masked. The exception is a query masked whole, whose reported mask must be empty. To keep the test honest, between a fifth and four fifths of the queries should end up masked.

The second addition is in the end-to-end fixture. I add probes masked in part: in the middle, at the start, at the end, and twice. This means the fixture comment about which probes DUST masks has to change. The existing check that exact and fast reports match part for part then covers the replayed masking in the legacy output.

To see where each probe went, I set PEMBRASK_BLASTALL_LOG to "queries" instead of "1". This probably makes blastall log each query it sends alone as "blastall: alone: name:". I then allow at most one masked-in-part probe to go alone, since the checker may still send one for a word match like any other probe. The log must also never contain "DUST masks part", the start of the new seeds-only reason. That shows these probes are no longer refused for their masking.